When the Git index is large compared with the postings memory limit, reading the submodule list before the first indexing pass leaves its memory resident for the whole pass. The index is freed, but the allocator keeps the pages, so the build's peak memory is still the map plus the index. The comment also understates the cost: a tree of 116k files uses some 36 MiB, not 14 MiB. The early read in that case should leave nothing resident beside the map during the pass. Results should not change, and the small-index path should keep running beside the pass.

Right now build_index opens a second handle with repo.open_again() and always starts submodule_list_closing on a std::async thread. If index_is_small says the index is not small against builder->postings->limit_bytes(), it waits on that future before index_tree_parallel starts. The idea was that the handle closes and takes the index with it while the map is still empty. That part works. But the memory the index used is freed only to the allocator. The process trims nothing on its own, which is probably configured in main and should be checked there. So the pages stay resident next to the map for the whole pass. Worse, they were allocated on the async thread, so they sit in that thread's arena, and a trim cannot return the top of a thread's own heap.

For the large-index case I'll read on the calling thread instead, so the index lands at the top of the main heap, and then call malloc_trim(0) under __GLIBC__ so that whole block goes back. There is no point running it asynchronously if we wait on it right away anyway. The small-index case stays asynchronous, beside the pass, because its memory is small against the limit and the overlap saves wall time. I could trim after waiting on the future, but that would not release a thread arena's top, so it misses the point.

The result now has two possible sources, so I'm splitting the state. An optional Result holds the synchronous read, and a separate future holds the beside-pass read. After the pass, the future fills the optional if it is valid. If neither produced anything, because open_again failed, I fall back to submodule_list(repo, worktree) as before. The error check becomes !*submodules, and iteration goes over **submodules. Failures still count only after the pass, since a failure in the early read is held in the optional and checked in the same place as before. The comment needs the corrected 36 MiB figure and no longer cites the fifth-of-the-limit number. Non-glibc builds simply skip the trim and behave as before, apart from the thread. The file needs malloc.h under the same guard, if it isn't already included.

A test should check that the submodule outcome is the same through all three paths: small index, large index, and open_again failing. It should also check that an error from the early read surfaces only after a successful first pass. The memory effect is hard to assert in a unit test. The practical check is peak RSS on a large tree with a low limit, before and after.